When a site has no search index yet, building it costs a full second reading of the table after the pages are written. The index should be built during the page reading instead, with its files handed over only once that reading succeeds. The test must show that an index built this way equals one built from a second reading.

The test in runsKeepRebuildAndGiveUp first changes a record with RawSqlite, which forces a rebuild and expects at least two files written (the page and the index). Only after that does it append "//" to the first index file and expect one rewrite. By that point the index on disk came from a second reading of the table. If the first run now builds the index alongside the pages, this order never checks that early-built index. So I move the touched-shard step ahead of the record change. When an index file is touched, the run should rebuild from a second reading and write exactly one file, the touched shard. That only holds if every other file the earlier run produced, probably by the early path, is byte-for-byte what a second reading produces.

The record-change step stays the same, just later. It still expects at least two writes and that a search for "別の" finds qa002.html. The code side needs list files held back until finish, and a failed reading must hand over no index files at all.